The smoke-check program's includes and one long status call do not match the project's formatting rules. The app header sits out of order among the ui headers, and the comment status line breaks at an odd point. Tidy both so a formatter pass leaves the file unchanged, with no change in behaviour.

The file lists its project headers with "app/pelvoran_app.h" placed between "ui/help_form.h" and "ui/pelvoran_form.h". That breaks the alphabetical order the other includes follow. Sorted by path, the app header should come first, ahead of every ui header. In exercise(), the say() call that reports on the comment post is wrapped before ", text ". A formatter filling each line to the column limit would break it after ", text " and start the next line with the CommentText comparison. None of this is a bug. It is only drift from the formatter's output, and it makes noisy reformat changes in later work.

I am only moving the include and re-wrapping the call. I keep the same string pieces in the same order, so the printed line stays "comment N ms, window open/closed, text kept/gone". Moving the app header to the top should be harmless as long as it does not rely on the ui headers being included before it, which is probably true but worth confirming with a build. No new test is needed. What matters is that the file still compiles, the output text stays identical, and running the formatter afterwards gives no further change.